When appending a record to a record file fails part-way, the file can end in a partial record. Every record appended after that is then out of step with the record boundaries. A failed append should leave no partial record behind, so that later appends stay aligned. It must never destroy bytes that another program has written since.

Today AppendRecord takes a `stray_size`. When that size is not -1, it checks that the file still has that size, cuts it back to a whole number of records, and then calls WriteFully once. If that write fails after writing only some bytes, the fragment stays at the end of the file. The next append then lands off the record grid. I am changing the interface so the caller passes the size last seen plus a separate `over_partial` flag. From these the function can always compute where the record begins: the seen size rounded down to a whole record.

After a failed write that reports a nonzero count, I cut the file back only if it now ends exactly at that start plus the bytes written. If it ends anywhere else, another writer has appended after us and truncating would destroy their data. If the size cannot be read, I truncate nothing. The truncate's own failure is ignored, and the original write error is returned.

This needs WriteFully to report the bytes it wrote. Callers also have to pass a seen size; they probably use `mbases->seen`. Tests should cover three cases. A short write with no other writer leaves the file at the start. A short write with other bytes after it leaves the file untouched. The `over_partial` case still returns 101 when the size has changed.